The numbering notes at the top of the tablebase index file no longer match what the rules do. They do not explain where pawnless kings are normalised. They do not cover the black-to-move case where white's pawns are placed from black's side. They also imply that every index below a file's size is a real position, which is false. The notes should describe the scheme as it stands so readers can check the index rules against it. The file should also drop includes and constants it no longer uses.

The header comment is the only prose description of how a position becomes an index, so anyone adding or checking a rule relies on it. It says pawnless tables normalise into the a1-d4 triangle, but not that this is the half below the diagonal. It also says first is built by placing the side to move's men against the other king. That misses the case the new kpppk-style rule depends on: black to move with a bare king, where white's pawns are ranked from black's side with squares mirrored. Most importantly, readers could assume the index is dense. It is not. Men that a rule does not rank against each other can share a square, and some files end with values that belong to positions where the side not to move is in check. I also want to state that TbIndex only follows the rule record and does not allocate.

While I'm here I'll drop the <array> and <cstring> includes and the PairKinds constant. These are probably unused now, but I need to confirm that nothing still refers to std::array, the memory functions, or PairKinds before I delete them, and that it still compiles. Tests should pin the new literal rules (kbbnk, kpppk, kppkq, knpkp) at known indices. They should also check the PairBase block sizes for three identical men.